Moving a competition onto a target refuses to replace a list whenever a spreadsheet lock file lies beside it, even when that lock file is stale: the program crashed, or someone only had the file open for reading. The transfer then fails with an access error for no real reason. It should refuse only when a program actually holds the list open, and it should keep leaving lock files out of what it copies.

Right now the transfer's check before overwriting a target file walks `Kalkyl::XlsxFil::lasfiler` for the destination and throws EACCES if any of those lock files exists. Existence alone decides, so a lock file that nothing backs blocks the move. `utelamnas` also uses `XlsxFil::arLasfil` to skip lock files when copying. The workbook code now moves lock-file knowledge into `Filhallare`, which can tell whether a file is really held by a program, and `XlsxFil` no longer offers `lasfiler` or `arLasfil`. So both uses here have to change anyway.

I will have `utelamnas` call `Filhallare::arLasfil` and replace the loop with a single `Filhallare::oppnadAv` check on the decoded target path, still throwing EACCES. That leaves the judgement of what counts as stale in one place and does not repeat it here. The rest of the write-permission check stays as it is. Tests should cover three cases: a transfer over a list whose lock file is left after a crash goes through; one over a list that another process holds open for writing is still refused; and lock files never travel with the competition.